The main window decides whether this is a first run by reading the window-position "Maximize" key itself. That duplicates a key name the window-position code owns. The window-position code should answer "was a position ever saved?". Its restore comment should also match the yes/no spellings actually accepted.

Right now Main::open computes firstRun by calling fetchValue on the settings for kProcedure with the literal "Maximize" and checking has_value. So the knowledge that this key marks a saved window state lives in two places. The window-position code is moving its reads onto SettingsSection and its writes onto SectionChanges, which makes this a good moment to let it own that fact. I'll declare a [[nodiscard]] query next to updateWindowPosition. It takes a const SettingsStore and a section, and Main::open calls it instead of fetching the key.

The query should mean exactly what the caller tests today: the key is present. It should not mean that the key holds a readable yes or no. So a section whose Maximize holds some unrecognised word counts as saved, even though restoring it changes nothing. The restore comment should say that too. It should also point to SettingsSection for the accepted spellings rather than promise the exact words "Yes" and "No". A test should check three cases. A missing key gives false. A key with any value, including an unrecognised word, gives true. An empty value also gives true, matching has_value today, and the test needs to confirm that.